When a search narrows through the article index, an article read only because its stretches hold the query's grams comes back with the byte ranges of those stretches. The reader can then look only there. Today this happens only for a single phrase. A words query with several required terms gets no places, so every such article is scanned whole even though the index already knows which stretches hold each term. Words queries sought in the bytes of whole pages should also get places, given per term, so the reader can look for each term only where its grams lie.

Today `LookUp` walks each group of `sought`, finds the stretches holding that group's grams, maps them to article rows, and intersects the rows across groups. It keeps the stretch rows only when `sought.groups.size() == 1`. So for a words query with several terms, `stretch_rows` stays empty and `Decide` names no places. `ChooseArticles` also bails out of naming places unless `query.kind` is a phrase. Even if it didn't, a single flat list of stretch rows would have nothing to say about which term lies where. For a query like "printer paper", a merged list would send the reader for each term into stretches that only hold the other.

I want to keep one list of stretch rows per group, so `stretch_rows` becomes a vector of vectors that `LookUp` fills for every group. `Decide` then builds, for each article read for its grams alone, one entry per group carrying the term it stands for and the ranges of that group's stretches. To know the term I need a mapping from group to query term. Groups skip excluded terms and terms too short to give grams, so the group index is not the term index. `GramsOfQuery` should record each group's term index in `PhraseGrams`, and the single-phrase path records term 0. `Decide` then takes `sought` alongside `stretch_rows`. The alternative would be to take the union of all groups' stretches as one range list. It is simpler, but it throws away what the index already knows, and one term's places then widen another's search.

Edge cases come next. When no places are to be named, `stretch_rows` must stay empty, so `Decide`'s `!stretch_rows.empty()` check still suppresses them. That means `ChooseArticles` should clear it, or never pass it on, for the text view and when the page's marker is not the default. A doubted or locked-only article still gets no places. `PlacesToLook::Add` and `Of` change shape to carry per-term ranges, probably as a `TermPlaces` with `.term` and `.ranges`, and the reader that consumes them needs a look.

The test should pin several things. A page with "printer" in two stretches and "paper" in a third must yield per-term ranges for a words query. The single-phrase case must still give the two stretches for the phrase. An article read for a doubt must get nothing, and so must the text view. Articles holding neither term must not be read. The grams test should also pin the recorded term indices when an excluded term sits in the middle.